Cancelling from outside the camera window works out what a mode holds by testing for two concrete handler classes, the rapid-fire and the double-exposure ones. The app's action layer should not need to know each mode's type just to stop a running series or a pending first exposure. Each mode should report what it holds, so cancel stays correct as modes are added or changed.

Today AppActions::cancel does two things after the shutter branch. It dynamic_casts the handler to CameraRapidHandler and, if there are images or autoStart is on, turns autoStart off, resets the camera when it is not capturing, and logs. Otherwise it casts to CameraDlxHandler and calls camera.cancel() when image1 is set. Because of these casts, AppActions has to include both mode headers and repeat each mode's notion of held work. I'll add a virtual heldWork() to CameraHandler that returns an enum (kNone, kSeries, kFirstExposure), defaulting to kNone. The rapid and double handlers override it with the same conditions as before.

Then cancel switches on the result. kSeries calls setAutoStart through the base pointer, so that setter probably has to be reachable on CameraHandler; that still needs a look. kFirstExposure calls camera.cancel(). Every path still returns Outcome{true, {}}, so the result is unchanged. I prefer the enum to a plain virtual cancelHeld(), because the camera-level reset and cancel stay in AppActions. Tests should check that a rapid handler with frames, or with autoStart on, gets its series stopped. They should check that a double handler holding image1 triggers camera.cancel, and that other modes do nothing.